In demo mode the workshop functions do nothing but refuse. Erasing faults, loading or saving a settings file, setting the service interval and editing settings all stop with "演示模式下不与ECU通信。", so the demo cannot show what these features do. They should work on the demo's own values, with no box asking anything, and the status bar should say plainly that nothing was sent to an ECU. Separately, when the ECU stops answering, the refusal uses the same text as when no ECU was ever connected. It should say that the link was lost and how to reconnect.

Today every workshop action asks one readiness question before it acts. GuZhangMa::OnEraseFaults, DiagnosticDialog::OnServiceSettings and PrzegladDialog::OnSet each call NotReadyReason and, if it is not empty, ShowNotDone. PanelCS gates its edits on CanEditSettings, which needs IsControllerReady(true) and m_parametersApplied. Demo mode is just one more not-ready reason, so the demo gets refused in the same way as a missing ECU. The test table in WorkshopSessionTest pins that down with a row that sets m_demoMode and expects the demo refusal text. The lost-link row expects the generic noEcu text.

I want the decision in one place, keyed by what the caller means to do. That is AskEcuAccess, CheckEcuAccess or MayUseEcu, each with an EcuPurpose. Each outcome has its own refusal text through RefusalText. Then demo mode becomes an outcome that allows the action, not a refusal, and the lost link gets its own wording: "ECU没有应答，连接已断开。请检查连线，再用“端口连接”重新连接。" I could have had each page check m_demoMode and write its own status line, but that would be five copies of the same sentence, and any path I missed would quietly queue a frame. Controller::QueueRequest is the one place every outgoing request passes through. So in demo mode it returns early and tells the host through SayStatus with DemoNotSentText. The cache keeps whatever the page changed, and no page has to know about the wire. MyFrame::SayStatus only writes when the text differs, because a spin or choice may commit more than once per edit.

Some pages need more than the gate. Erase normally calls RequestParameters and waits for the next frame to report the result. In demo mode no frame comes back, so after EraseFaults the page redraws its list straight away; I split ShowStoredFaults out of OnParametersLoaded for that. The service info menu in MyFrame should still refuse only while calibrating, and it should now say so in the status bar. The load and save paths probably need their own not-done prefix in front of the demo text. I still need to look at how LoadSaveSelector composes its status, so that the result reads "设置文件未载入。" or "设置文件未保存。" followed by "演示模式：没有发送到ECU。".

For the table test, I drop the demo row and change the lost-link expectation to the new sentence. The calibrating rows stay as they are.

The new test turns on demo mode and ticks until the controller is ready. It asserts that parameters were applied and that there are stored faults, so the erase has something visible to remove. It records work counter 4 and IsTurbo. Then it runs each action with the status bar cleared first, so the set-once rule in SayStatus cannot hide a repeated message. The actions are: flip the engine-type choice on the settings page (this needs wx/choice.h and PanelCS.h for GetChoice and CHOICE_ENGINE_TYPE), press erase, load, save, and set a 5000 interval in PrzegladDialog. After each one it checks the exact status text and that the request queue is empty.

At the end it checks that the demo's values really changed: the stored list is empty, counter 4 differs and the turbo flag flipped. It also checks that no message box was shown and that the simulated ECU received nothing. That last check matters most, because it proves the demo never reaches the wire.